Many handlers scan tables up to the last row that is both inside the row count and actually stored. Each one writes that bound out by hand, and it is written in two slightly different forms. The bound should come from one shared place so every scan agrees and none can drift.

Button24Click and Button25Click each work out the scan limit as std::min(t.rowCount() - 1, t.storedRows() - 1). Elsewhere the same value appears as std::min(rowCount(), storedRows()) - 1, and one file even has a private lastStoredRow helper of its own. The two forms are equal, since subtracting one from both sides of a min does not change which side wins. Still, keeping several spellings invites one of them to go wrong later. The natural home for the bound is Table itself, beside storedRows(). So I'm adding lastStoredRow() there, defined as min(rowCount(), storedRows()) - 1, and including <algorithm> in the header.

Every caller then switches to it, including the file-local helper, which goes away. N7Click, Button15Click, sheetRows, Button5Click and the panel handlers all change. Edge case: with no stored rows the result is -1. Callers already guard against this: some loop from 1, Button15 returns when last < 1, and sheetRows loops down to 0. A test should check the result with fewer stored rows than rowCount, with more, and with an empty table.